When the program is installed system-wide and started from the desktop, the help menu item cannot find the help document. The search looks only in the start folder and the executable's folder, and an installed layout keeps its data elsewhere. Help should open in installed copies too.

N12Click now asks FindHelpDocument to search two places: session().StartFolder and QCoreApplication::applicationDirPath(). That works for a copy unpacked in one folder. An installed layout puts shared data apart from the binary, though. A desktop start also moves the working folder into a per-user folder, so the start folder no longer holds the help file. The user then gets the "Файл справки … " warning even though the document is installed.

I'll add a third candidate, InstalledDataFolder(applicationDirPath()), from the installed-layout helper that the startup code already uses to find the settings example. I'm adding it instead of replacing anything, so portable and development runs keep the folders they search today. It goes last in the order, so a copy sitting next to the start folder or the binary still wins. I should check how InstalledDataFolder behaves when the program isn't installed, and that FindHelpDocument skips empty or missing entries. A test would pin down that a help file present only in the installed data folder is found.